When the host automates a layer's loop switch, or the switch is already on when the editor opens, the editor's selected layer jumps to that layer. The selection should change only when the user presses the loop button. Otherwise automation keeps changing which layer the user is looking at.

Right now each layer's loopButton has an onClick that calls selectLayer(i). The parameter attachment sets the toggle state with a notification, so onClick also runs when the host moves the "loop" parameter. It runs even during construction, when the parameter is already on. A window opened with layer 2's loop on would come up with layer 2 selected instead of layer 0. The fix is to drop that onClick. The editor's mouse listening already selects a layer on a real press, and it fires only for user input. Making the attachment set the toggle without a notification would also keep the handler from running, but then the button might not repaint or stay in sync, and that touches attachment code I would rather leave alone. I will add a comment explaining why there is no click handler, so nobody puts it back.

The test should set layer 1's "loop" to 1 before open(), then check that getSelectedLayer() is 0. It should then toggle the parameter off and back on and check the selection is still 0. After a tick, loopLayer2 should still read "LOOP ON", which shows the button follows the parameter. The existing click test should still show that a real press selects the layer.